Audio encoders with a small fixed frame size get fed one frame at a time. Each of those frames is a separate hand-over from the audio FIFO to the stream's encoder stage. libvorbis, for example, takes only 64 samples per frame, so the cost of handing frames over can exceed the cost of encoding them, and transcoding to such codecs slows down for no good reason. I want fixed-frame-size encoders to receive sound in larger batches without changing the output. Every sample must stay in its place, frame timestamps must stay evenly spaced, and the final short frame must still be padded with silence.

Today EncodeAudioFifo picks a pop size per loop iteration. An encoder that accepts any frame size gets up to 4096 samples at a time. An encoder with a fixed frame_size gets exactly frame_size samples. Every popped frame then goes through EncodeFrame on the encoder stage, which is a separate hand-over. For a codec like libvorbis with 64-sample frames, that is one hand-over per 64 samples, and the per-hand-over overhead dominates. The fix is to batch on the FIFO side and split on the encoder side.

On the FIFO side, a fixed-size encoder should pop a run of whole frames rather than one frame. The run is the number of whole frames waiting, clamped between 1 and max(1, kAudioRun / frame_size), times frame_size. The lower bound of 1 keeps the existing rule: when not flushing and fewer than one frame is waiting, the loop breaks, and when flushing, the remaining tail is popped as one frame padded by Pop's third argument. The max(1, …) covers a frame_size larger than the run target so the clamp range stays valid. I will name the 4096 constant and move the "any size" test into a small helper so both sides agree on it.

On the encoder stage, EncodeFrame stays the entry point. When it gets an audio frame for a fixed-size encoder that holds more samples than frame_size, it cuts the frame into pieces. Everything else goes straight to the existing send-and-write code, which I will rename SendToEncoder. The alternative is to push the run through avcodec_send_frame unchanged. That does not work: a fixed-frame-size encoder rejects frames of the wrong size. So the cutting belongs in this code.

The cutting reuses one piece frame stored on the output stream as AudioPiece, touched only by the encoder thread. The first time, I set format, sample rate, nb_samples = frame_size and the channel layout, then allocate a buffer. After that, av_frame_make_writable handles the case where the encoder still holds a reference to the last piece. I copy samples with av_samples_copy at the right offset and set pts to run.pts + offset, so pieces stay contiguous in time as long as the run's pts is in samples. That is probably true here, but worth checking. A run should always be whole frames. As a guard, a short last piece is topped up with av_samples_set_silence. Failures throw FFmpegException.

Other changes: the header needs declarations and comments for the split functions, and TOutputStream needs the AudioPiece member. Drain calls with a null frame still go directly to the encoder. Any code that counts SentFrames or NextSentPts inside the send path now sees one call per piece. That is probably what it expects, since the count is of frames handed to the encoder.

The test should use a lossless codec with a small fixed frame so that every sample can be checked. FLAC with -frame_size 100 into NUT, compared against a PCM reference decode of the same source, will do. The decoded output must start with the reference exactly. It may only be longer by padding under two frames, and that padding must be all zeros. Consecutive packet timestamps must have a constant difference, which would catch a wrong piece pts or a dropped or duplicated piece. That needs a test helper that decodes a file to 16-bit samples and collects packet pts values.